Two comments in the SIMD dispatch header are unclear or wrong. useBaselineOnlyForTesting has no note on when a suite should use it instead of capping the level directly. The tanAvx2/atanAvx2 comment says only tan hands its whole packs of sixteen to AVX-512, when atan does too. Both should be corrected so readers aren't misled.

Today useBaselineOnlyForTesting just calls capLevelForTesting with either Level::baseline or Level::avx512. So it flips between the lowest level and no cap at all, and it never stops at AVX2. That only suits test suites whose code has no AVX-512 lanes, where an AVX2 cap and no cap behave alike. Nothing says so, and a reader could pick it for a suite that needs AVX2 tested on its own. A one-line comment stating that it means "baseline or no cap" for suites with no AVX-512 lanes fixes that. I'm keeping the helper rather than sending every caller to capLevelForTesting.

The comment on tanAvx2 and atanAvx2 says "tan's whole packs of sixteen" go through tanAvx512 and atanAvx512. But atanAvx512 is declared right above it, so both functions hand their packs of sixteen on. "Their" is the correct word. Nothing here changes behaviour, so no test needs to change. I'll still check that the callers of useBaselineOnlyForTesting really have no AVX-512 paths.